Loading a sequence file can hang or run away. When a user points the program at a named pipe it waits forever, and a device or a huge file is read into memory without any limit. The other text readers should refuse such files the same way, with the same wording. The error messages from sequence parsing are also in English, while the rest of the program speaks Turkish to the user. Sequence errors should be in Turkish, and a bad file should be reported instead of freezing the program.

`read_sequence_text` opens the path with an `std::ifstream` and rejects it only when the stream fails to open or `is_directory` is true. It then copies `rdbuf()` into a string with no size bound, so a FIFO blocks and a character device or an enormous file is consumed whole. The schedule, makam and replay readers each carry their own slightly different version of this open-and-slurp code, and their failure texts differ. I plan to route all of them through `read_user_file(file, kMaxTextFileBytes)`. It returns the bytes or a problem string, which I rethrow as `SequenceFileError(*read.problem, 0, 0, 0)`. That gives one place that decides what counts as an acceptable user file and how to phrase the refusal. A per-reader fix would mean adding a FIFO or size check four times. The directory case and the can't-open case are now probably covered by that shared helper, and I still need to confirm how it treats them.

The messages become Turkish: the short-record message now names the expected count and how many numbers were actually found, and the overflow reads "sayı 16 bite sığmıyor". The `what()` prefix becomes "alan F, satır L: …" and drops the record number from the text. `record()` still carries it, so callers that need the record can still get it. Any test or caller that matches the old English prefix has to be updated.

Tests should pin down several things. The exact Turkish text for a truncated record and an out-of-range number. A nonexistent path, a directory and an oversized file all throw `SequenceFileError` with zeros for record, field and line. A FIFO returns a problem promptly instead of blocking. The read bytes should still parse exactly as before, since `std::move(read.bytes)` hands back the same content.